When a recording is already at the rate we capture at, reading it should give back exactly the samples that are in the file. Today every recording is passed through the sample-rate converter even when no conversion is needed, so a 16-bit file at the capture rate comes back slightly altered and costs filter time for nothing. Float recordings that contain NaN or infinite samples also leak those values into the mix. Files at the capture rate should arrive sample for sample, stereo should be averaged consistently, and non-numeric samples should count as silence. Other rates should still be resampled. Replay results then follow the recording itself.

Right now OpenRecordingStream always creates a SRC_SINC_MEDIUM_QUALITY converter, and ReadRecordingStream always goes through Resample into a float buffer, then rounds to shorts. That happens even when info.samplerate equals the requested rate and ratio is 1.0. A sinc filter at ratio 1 is still a filter. It has its own delay and band-limiting, so a plain 16-bit file does not come back bit for bit, and every block pays for the convolution. DecodeBlock also sums the interleaved floats as they are, so one NaN or infinity in a float file poisons the average of its frame.

I will create the converter only when the rates differ, and split reading into three paths. When the rate matches and the format is one whose every value fits a short exactly, I read shorts with sf_readf_short. That covers 8-bit signed and unsigned, 16-bit, µ-law and A-law. For mono the data goes straight into the caller's buffer. For several channels I read into a per-stream interleaved short block, sum in a long, and round the average with nearbyint. That rounds halves to even, like the float mix. Wider PCM and float formats at the matching rate go through the existing float decode and are rounded once. I don't want libsndfile narrowing them to shorts on my behalf. Only mismatched rates still use Resample. The conversion to shorts moves into one helper, so the float path and the resampled path round and clamp in the same way. When I do resample I switch to SRC_SINC_FASTEST. It is still band-limited, as a microphone at the target rate would be, and its precision is far beyond what a loudness measure needs.

Non-finite handling sits in DecodeBlock, where each channel value passes through a check that turns NaN and infinities into zero before summing. The short path never sees them. The resampled path decodes through DecodeBlock, so it is covered too.

Several other spots depend on the resampler always existing. SkipRecordingStream calls src_reset after a successful seek, so that call needs a null check. The fallback for unseekable input decodes and drops floats, so the short path needs its own drop loop that reads through the short reader and marks the stream ended on a short read. CloseRecordingStream calls src_delete, which I guard as well. Buffers are sized by path: the short block for short reading, and the interleaved and mono float buffers otherwise. I also set ended in ReadRecordingStream whenever fewer frames come back than were asked for, and return zero immediately once it is set. That way a caller reading in pieces gets a clean end and the reader is never called again past it. A negative count from sf_readf_short is treated as zero.

Edge cases I want to hold: full-scale -32768 and 32767 must survive every path. The clamp covers the float path, and the direct short read carries them unchanged. Piece sizes that do not divide the block size must not drop or duplicate frames, and the multichannel loop stops as soon as a read comes back short.

Tests should write 16-bit mono noise at the capture rate, including both extremes, as WAV and as FLAC. Loading it whole and reading it in odd-sized pieces, say 777, must both return exactly the written samples. Beyond that they should check that stereo is averaged with half-to-even rounding, that a float file containing NaN and infinity reads those as zero, and that a file at another rate still comes out at roughly the expected length. The replay tool's level trace should probably also be checked against levels computed from the raw samples.